Finding which months of a ledger rest on estimated figures (average wage, minimum wage, cap) looks up each figure's table row with a fresh search for every counted month. A ledger can run to many months, and the tables hold many rows, so this work adds up. The answers must not change. Only the repeated searching should go, because the ledger is read in calendar order anyway.

Today estimatedMonths walks the ledger and, for each counted month, asks provenance.rowOn(figure, monthStart) for up to three figures. Each call goes through DatedLookup::find, a binary search over the starts, even though consecutive months only move forward. Since the ledger comes in calendar order, a position kept per figure can simply step forward from where the last month left it. That costs far less than searching again for every month. I add an overload of MonthProvenance::rowOn that takes a std::size_t& cursor and forwards it to DatedLookup::findFrom. estimatedMonths keeps one cursor per figure in a std::array<std::size_t, 3>, zero-initialised and indexed like found. Skipped months (not capped, not below minimum wage) simply leave that figure's cursor behind, and that is fine because it only moves forward on the next call.

The edge cases are a day that goes backwards and a cursor past the end. findFrom handles both by falling back to upper_bound, so a ledger that is not strictly ordered still gives the same rows, only slower. The lookup test should pin this down: findFrom must equal find over a range of days, and also on jumps back. It should cover both kinds of end date.